Reading style and format numbers from spreadsheet XML attributes is slower than it needs to be. Nearly every such value is a single digit, yet each one goes through the general unsigned-number parser. This is a hot path on large sheets. Parsing should get faster while returning exactly the same results.

Right now XLSXParseStyle hands every attribute's Raw text to XLSXParseUnsigned. It returns the value when that gives a number no greater than 0xFFFF, and 0 when the attribute is absent, unparsable or too large. Style attributes show up on a great many cells, and most carry one digit, so the general parser runs far more often than it needs to. I plan an early return for that common shape. If the attribute exists, its Raw is exactly one character, and that character minus '0', cast to unsigned, is below 10, I return the digit directly. The unsigned cast covers characters below '0' as well as those above '9' in one comparison. Everything else falls through to the existing path unchanged, so multi-digit, empty and malformed values behave as before.

I could speed up XLSXParseUnsigned itself, but its other callers and their semantics would need checking. A local check is simpler. Tests should pin down that single digits '0' through '9' return their values, that non-digit single characters such as 'a' or '-' still yield 0 (via the fallback), and that multi-digit values and values above 65535 behave as before. A missing attribute must still give 0.